Today there is no way to choose which patch kind gets built for a program. It is always whichever one stores smaller. Benchmarks and tests need to compare the byte patch and the executable-aware patch directly, so they need to force one kind or the other. The documentation should explain how to do that.

MakeBestPatch always builds the byte patch first. If MakeExePatch succeeds, it keeps the executable-aware result only when size_of(exe) < size_of(*patch), where size_of is either the stored_size passed in or StoredPatchSize. A caller has no way to pin the kind. So a benchmark or test that wants to measure both kinds on the same inputs cannot get the larger one. I'd rather not add another parameter, because that would mean changing every caller. An environment variable, SELFPATCH_DIFF_KIND, reaches the tools without touching their interfaces. With "bytes", the function returns straight after the byte patch. With "executable", it still takes the exe patch only when it can be made, and skips the size comparison.

The edge cases need care. When MakeExePatch fails under "executable", the byte patch still stands and `*kind` stays kBytes. Any other value of the variable keeps today's size rule. The header comment has to document both values, since that's where users look for it. A test should run each setting and pin the kind that MakeBestPatch reports through `*kind`.